Writing the receipt at the end of a deploy is slow when many files are delivered. The whole receipt is first built as one JSON tree holding every delivery, and only then printed, and that building step is costly. The receipt should be written without that step. Its text must stay exactly as it is today, so existing receipts still compare and read back: same member order, tab indentation, escaping, and replacement characters for names that are not UTF-8. The sources must still be grouped by folder, in the order the folders first appear.

Today ReceiptText builds one Json object. It holds form, program, version, written and sources, plus missing and undone when present, and it dumps that object with one tab per level and the replace error handler. SourcesJson fills the sources array. For each delivery it searches the array it has built so far for a matching "folder" string, comparing Json values, and it pushes a full DeliveryJson into that folder's "files". So every delivery becomes a Json subtree inside one big tree, and the folder lookup compares Json strings. The cost I want gone is building that tree for all deliveries at once.

My plan is to stop holding the tree but keep producing the same bytes. I group the deliveries first without Json. A small list of folders stores a pointer to the folder text and the pointers to its deliveries, kept in first-appearance order, the same order SourcesJson gives. The pointers point into receipt.deliveries, which lives for the whole write. Then I write the sources array by hand. Each delivery is still turned into DeliveryJson, but one at a time, and it is dumped and thrown away before the next. I also considered keeping SourcesJson and only tuning the dump. That would not help, because the tree itself is the expense.

The hard part is matching dump(1, '\t', ...) exactly. I need a helper that dumps a value the same way and then adds `depth` tabs after every newline, so a fragment dumped on its own lines up at the depth where it sits in the receipt. This works because, with escaping, a raw newline in the dumped text can only be a break between members. Newlines inside strings come out as \n. The replace handler has to go into this helper so that every piece keeps the replacement-character behaviour: folder names, member keys, delivery fields and the other members. Folder names and keys go through the helper too, so quotes and backslashes are escaped the same way as before.

For the members' order I still build a small Json object with the scalar members, missing and undone, and I put a null placeholder under "sources". Iterating its items() then gives the same key order the old dump used, whatever order the Json type keeps. When I reach "sources" I write the hand-made array in its place, and every other value is dumped at depth 1. The opening brace, the ",\n\t" separators, the closing "\n}" and the trailing newline follow what dump produced.

There are edge cases. With no deliveries, dump prints an empty array as "[]" with no line breaks, so I have to write "[]" and not an opened and closed bracket pair. Missing and undone are left out when absent, as before. The commas between folders and between files must stop at the last one, and the nesting must be right: the array is at depth one, folders at two, their members at three, files at four.

The test should check that a receipt reads back and writes again byte-for-byte, comparing ReceiptText of the read receipt with the first text. It should group deliveries from two folders that come interleaved, and check that the read order is by folder in first-appearance order. It should use quotes and backslashes in folder and program names, an archive with programs, a package, a missing entry and an undone release. An empty Receipt should also still read back.